Saving analog input module results can write the wrong module's identity or half-read data. After a missed poll reply the status panel stays empty, and after another module of the same kind is plugged in without reconnecting it still shows the old one. The save trusts that panel, so the row gets a blank or stale serial number. A save that loses the module partway through must store nothing and stop reading. A test filed in the twelfth column must also count at save. Around the test dialog, a channel's pass mark should follow its recorded value however the box is toggled. The poll timer should hand over cleanly when the dialog opens and closes, whatever activation events the window manager sends. The DIO results page needs the same save behaviour.

Today the DIO save, and probably the analog one built the same way, takes the serial number, PCB revision and firmware from the status panel labels as they happen to stand. It then reads the update times with `ReadInputsOrZeros` without any module check and fills the record whatever comes back. That panel is only as fresh as the last good poll. One `Fault::Silent` reply clears it, and a later good poll does not refill it. A module swapped in without reconnecting leaves the old identity showing. So the row can be saved with an empty serial, with someone else's serial, or with 0:0:0 update times the module never sent.

I don't want to patch each results page separately. I'll put one save sequence into a shared helper that both pages call. It refuses early when there is no record or database. Then it runs `CheckModule(true)`, re-reads the status with `FillModuleStatus`, and builds the identity only from what was just read. If `PCBNumLabel` is blank it shows "No serial number was read from the module. Nothing saved." with a hint and stops. Each page passes a fill callback that does its own module reads and returns false if any read failed. A failed status read that still leaves a serial number showing, or a failed fill, ends in "Modbus communications lost!", and nothing goes to the database. The DIO page's callback asks `ReadInputsOrZeros` whether the read really happened instead of trusting zeros. I'll need to check that the analog page's fill does the same for its update-time and stored-calibration reads.

The ordering matters. The module check and the status read come before any other reads, so a dead module or an unreadable serial means that input registers 109 and 143 are never requested. In the tests I'll clear the request log before the save and assert that function 4 never touched those registers. That fits the existing exception-reply test, which should also show that no update times or calibration are read. To make an unreadable identity block possible, the simulator's `ModuleModel` needs `removeInputRegister`, alongside the existing `removeHoldingRegister`.

For the stale-panel test, I drop one poll reply and then poll once more so the panel stays empty. I set registers 803 and 804 to a new module's serial and save. The row must hold "00654321" and firmware "01.02", and exactly one row must exist. Removing 803 then gives the no-serial message, with no further reads and still one row. On the DIO side, a silent module gives the lost-communications message and no rows. A changed 804 gives "00120777". A removed register 110 refuses the save instead of storing zeros.

The twelfth column is an edge case. I fill columns 1 to 11, then copy a twelfth test with stimulus 10 in which no channel was recorded. The results grid must hold "10" in column 12. The saved row must mark `SE_VIN_TESTS` false, carry "Failed:  10" in the comments, and store "10" in `Test12_STIM`. This catches any limit that stops counting at eleven.

The dialog tests guard behaviour around the save. On a failing channel, a pass box must stay unchecked whether it is clicked, toggled with Space, or set with `setChecked(true)`. A passing channel still checks. Fixing the record must re-check it. For the timers, I open the dialog the way the results page does, modally, with a real message box inside. Opening must stop the poll timer and start the dialog's. Closing must give the line back. A late `WindowActivate` sent after close must not take it back. Reopening must read the hardware afresh, giving "Hardware configuration not set." and a "?" stimulus label when the configuration registers are 0xFFFF.